Right-clicking a row in the queue list currently selects that row, so the highlight moves off the item that the editor has loaded. The context menu should still open for the row under the pointer. The highlighted row should stay the loaded one, so the list and the editor keep agreeing.

CMyListBox passes every mouse press to QListView, so a right button press changes the selection to the row under the pointer. After that, mouseReleaseEvent reads selectedIndexes and acts on the new selection, probably loading that row into the editor. The highlight then no longer matches the item being edited. I will handle the right button in mousePressEvent by accepting the event and returning without calling the base class. contextMenuEvent still fires, so the menu opens for the row under the pointer. In mouseReleaseEvent I will also return early for any button other than the left one, so a right release cannot load anything. I also need to check that contextMenuEvent finds its row from the event position rather than from the current index.

The test in clickLoadsItem goes after row c has been loaded. It right-clicks row 0 and checks two things: that the selection is still only row 2, and that the name edit still shows "c.d". A QTimer::singleShot closes the active popup, because the menu's event loop would otherwise block the test.